When a window is run from the command line against an embedded SQLite book, the connection check passes for any file that opens. That includes an empty file or some other program's database, even though neither holds a chart of accounts. The run then goes on and fails later with an unhelpful error, or does odd work on the wrong file. Before any window work starts, the tool should refuse such a file and print a clear Croatian message saying the file is not a book because it has no KONTO table. A path that points to a directory should also get its own clear message.

Today `runWindow` calls `cPristupPodacima::checkConnection` with the connection string and stops with `CouldNot` only if that call fails. For SQLite, `openConnection` checks only that the path is an existing file and then opens it. SQLite accepts an empty file or any unrelated database without complaint, so the check passes and the failure shows up much later. I want a second check, run right after the connection check succeeds. It parses the connection with `ConnectionTarget::parse`, skips anything that is not `Sqlite`, and asks `sqlite_master` whether a table or view named KONTO exists, matching the name case-insensitively.

I go straight through the sqlite3 C API, read-only, rather than through a Qt connection. The probe stays small, it cannot create or change anything, and it adds no named QSqlDatabase connection that would later need removing. I set `sqlite3_busy_timeout` to `BookLock::kWaitMs` so a book locked by another writer gets the same patience as elsewhere. The result is treated in three ways. Only `SQLITE_DONE`, meaning the query ran and found no row, counts as "not a book". A found row counts as a good book. Any other outcome, such as a failed open, a busy lock or a prepare error, returns an empty string and lets the later step that meets the problem report it. That way I don't mislabel a locked book as foreign. `sqlite3_close` runs even if the open failed, which sqlite accepts, and finalizing a null statement is harmless.

In `openConnection`, a directory path currently gets the message that the file does not exist. That is misleading, so I give directories a message of their own. Tests should pin down four cases: an empty file gets the "nije knjiga" message and `CouldNot`; a database without KONTO gets the same; a real book with a lower-case konto table passes; and a directory path gets the "je mapa" message.